ReplaceSubString does not always give what its definition says: search from the start, replace the first occurrence, and repeat until none is left. Some pairs that keep forming new occurrences are cut short by a growth limit ("ab" -> "ba" over a few hundred of each stops early), and pairs that would grow for ever return some text instead of failing. The result should match the definition exactly. Text that grows past the length bound should be the "string too long" error. Work that never ends, or runs too long, should stop the script on the time budget, as an endless loop does. The time-budget test should also stop depending on real sleeps.

Today ReplaceSubString does not simply follow its definition. It runs a search that can step back when a replacement takes a match out again, and that search is built on a prefix table of the old text (FailureTable). It also has a growth bound that stops chains it judges endless. The existing tests reflect this. FindsWhatASearchFromTheStartFinds compares only small cases, and it skips every case where a 1000-step reference does not finish or where the new text holds the old. PairsThatKeepFormingOccurrencesEnd expects "aab" with "ab" -> "bbaa" to return some text starting with 'b'. That is not the definition's result, because the definition never ends for that pair. The same bound also stops legitimate long chains: "ab" -> "ba" over 300 a's and 300 b's should end as all b's followed by all a's, but it is cut short.

I want only two outcomes. Either the exact text of the search from the start, or an error. The length error is the existing "Out of memory: string too long", raised once the text grows past the bound. Inside a run, the time budget ends anything that takes too long, including chains that never end. A growth heuristic cannot tell a long chain that ends from an endless one, so the budget is the only honest stop. This is how a script's own endless loop is handled. The prefix-table search and the growth bound go away. Forward replacement (ReplaceForward) stays for a new text that contains the old one, since that is what QString::replace does and it is linear.

To test the length error over a wide range of cases without building 40-million-character strings, ReplaceSubString and ReplaceForward need the bound as a parameter instead of reading script::MaxStringLength directly. Presumably the script-facing call still passes the real bound. I will replace the reference in the test with one that runs to its end or until the text exceeds the same maxLength; the check is "greater than", so a text exactly at the bound is still a result. The test wrapper turns the thrown EScriptError into nullopt and checks its message. Generated cases are parameterised over alphabets, source lengths, old and new lengths, and bounds. That covers pairs that end, shrink, swap, grow to an end, and grow past the bound, over both short and long sources. Cases whose new text holds the old are compared against QString's forward replace, or nullopt when that result is too long.

Some chains are too long for the reference to run but have known ends. I will pin those down directly. Swapping "ab" -> "ba" over 300 and over 3000 of each reaches the sorted string. Twenty a's before a b with "ab" -> "bba" gives 2^20 b's followed by the twenty a's. A hundred thousand a's and a b with "ab" -> "b" collapse to "b". Fifty thousand nested "()" removed from between x and y leave "xy".

The run tests need a deterministic clock. The current test sleeps 20 ms inside the value handler and hopes the budget of 1 has passed. I plan to give the program an injectable clock (probably a Clock function on TJvInterpreterProgram that the budget check reads) so the test can advance it exactly. One helper run object will answer Big, advance the clock before other functions, and return the error raised on line 6. With it I can keep the two existing checks: the length error on a 40,000,000-character source, and the budget running out just before the replacement starts, both reported on the call's line.

Finally, a new test covers chains past the budget. "aab" with "ab" -> "bbaa", "abcabc" with "abc" -> "ccabab", and 200,000 a's followed by 200,000 b's swapped, which needs 4*10^10 swaps. Each runs with a budget of 50 and a clock that steps 1 ms per reading, and each must end with "Script stopped: time budget exceeded" on line 6, never with a result. This only holds if the replacement loop reads the clock while it works.